The data-driven tests repeat the same boilerplate everywhere. Every _data function lists one column declaration per line, and every test body re-declares each fetched value with its type and name before it can use it. A one-line check often grows to four lines, and the column names and types appear twice, in two places that can drift apart. I want declaring a table's columns, and reading a row's values, to each fit on one line. Test bodies should read as the check they perform. Test names, row contents and what is compared must not change.

Each data-driven test in this file follows one pattern. The _data function calls QTest::addColumn once per column and then fills the table through the existing row helper. The test function then uses QFETCH to declare a local of the right type for each input it needs. QTEST reads the expected column by name. guardedDateSteps_data spends four lines on addColumn. formatCout, fieldText and keyFilter need three lines of body around a single QTEST. The same happens across the other test classes, so the fix belongs in the shared test support code, not in this file alone.

I plan two small variadic helpers next to row. The first, columns<Types...>(names...), calls QTest::addColumn<T>(name) for each type and name pair in order, so a table's shape fits on one line. The second, fetch<Types...>(names...), reads the current row's values by name. With a single type it returns the value directly, so it can go straight into the call under test. That is how dataLinesSplitAtTabs, formatCout, blockNumber and keyFilter shrink to one line. With several types it returns a tuple that a structured binding unpacks, as in guardedDateSteps, dayActionReader, appendLines and markers. Underneath, fetch should use the same typed lookup QFETCH relies on, QTest::qData with the type's meta-type id, so a wrong type or an unknown column still fails the test rather than reading garbage.

I could keep QFETCH and only add columns, but the pain sits equally in the bodies. I could also have fetch return a struct keyed by name, but a tuple plus a structured binding keeps the local names the test already used and needs no per-test types. QTEST stays as it is. It already reads the expected column by name and reports the mismatch well, so the "written", "row", "out", "accepted" and "result" columns keep being checked through it.

There are a few edge cases. The structured bindings are const, which is fine because no test mutates its fetched inputs. In longTextLinesAreNotCut the fetched string goes straight into the brace initialiser of c.notice. In guardedDateSteps, start and end go into the initializer list passed to block, which takes plain QStrings. The names given to fetch must match the addColumn names exactly. QFETCH caught a mismatch by stringifying the variable name, and now a typo surfaces when qData looks the column up, so I need to keep names and types aligned with the columns call. Column types such as FollowUpRow and QList<FollowUpRow> still need to be known to the meta-type system, exactly as before. I should also check that structured bindings are never captured by a lambda, which older standards reject. None of the bodies here do that.

The other test classes change the same way: find, word processing and interview. normalise fetches padded before typed, the same order its QFETCH lines used, which shows fetch does not depend on column order. Wherever the helpers live, every test file that uses them has to see their definitions. Tests that never used data tables, such as addingFollowUpRows and costsPadUntilWiderThanTheColumn, stay as they are.

The proof is behavioural. The suite should report the same test functions, the same data tags and the same pass or fail results as before. A deliberately wrong type in a fetch call is a worthwhile spot check that the type mismatch is still reported, not silently accepted.